On the program settings sheet, the "Загружать сразу без подтверждения" check box is supposed to sit indented under "Разрешить автоматическую загрузку с подтверждением", because it depends on that option. Today it lines up flush with the other boxes, so the dependency isn't visible. It should be visibly indented beneath its parent box.

Today `buildProgramSheet` creates `w_.startAutoUpload` disabled, calls `setContentsMargins(18, 0, 0, 0)` on it, and adds it straight to the vertical layout. A check box ignores its own contents margins when it draws: the indicator still starts at the widget's left edge. So the box lands at the same x as `w_.autoUpload`, and the margin has no visible effect. I could subclass the box or style it, but the simpler and more reliable fix is to let a layout do the offset. I'll wrap the box in a horizontal layout with 18 px of spacing in front of it, give the box stretch 1 so it still fills the row, and add that layout where the widget was. That keeps it between `autoUpload` and `sendAnonymous`.

For the test, I'll open the sheet (pager index 2) and wait until the box is visible. Then I'll map both check boxes' origins to the main window and assert that the x difference is at least 12, which leaves some room for style variation. I'll also check that the box's y falls between `autoUpload` and `sendAnonymous`.